Tab buttons for thread lists and browser tabs have no visible way to close them. Today a tab closes only through its menu or a middle click, and the middle click only closes when the wheel-click setting is set to close. Users want a small "×" at each tab's right end that closes that tab. It should appear only when the show-close-button setting for that tab kind is on, and it should follow that setting when it changes.

Right now TTavuToolButton is a checkable, auto-exclusive QToolButton. A middle click runs its close or reload handler, and a right click presses the button so the tab menu acts on it. There is nothing clickable on the button for closing. I'm putting a small child QToolButton, the close mark, inside the button and not adding a separate widget to the toolbar. That way the mark moves, reorders and gets removed together with its tab. When the mark is clicked, it first calls click() on the parent and then DoCloseClick(). This is the same press-then-act order the middle and right buttons use, so the close command works on the current tab.

The mark is a child widget, so the parent has to make room for it. sizeHint adds the mark's width only while the mark is shown. paintEvent draws the button's complex control in a rect narrowed by that width. resizeEvent places the mark at the right edge, centred, and its height is capped at the button's height. Showing or hiding the mark has to call updateGeometry and update. Elsewhere, the binding code reads the matching SHOWCLOSEBTN setting, and a refresh pass needs to reapply it and resize the bars. A test should check that the hint grows only while the mark is visible, and that clicking the mark checks the button before closing it.